When a script has tasks with no big id but no dorv FS ends up mounted, because mountfs was never given, names a folder that does not exist, or names a folder without a dorv.fat, those tasks are quietly not done. The run should warn once, say why nothing is mounted, and say how many tasks are skipped. A missing mountfs folder should also be flagged while the script is parsed.

Today `TDFS::LoadTasks` handles tasks without a `BigId` in the `Mounted && task.BigId.empty()` branch, after the folder-as-disk-file check. When nothing is mounted, such a task whose disk file is not a folder falls through with no message, so the user is not told their edits did nothing. Warning once per task would be noisy, so I count these tasks in the loop and emit a single `sevWarning` afterwards. The count needs singular and plural wording: "1 task ... is" and "N tasks ... are". I test this case first, so it also skips the folder-as-disk-file warning. That is fine, since the task will not run anyway.

To explain why nothing is mounted, the class has to remember the folder it was given, even when mounting fails. So the constructor stores `asked_dir_`. An empty value means no mountfs was given. A value that fails `DirectoryExists` means no such folder. Otherwise I say the folder holds no dorv.fat, which is probably the only other way mounting fails; I still need to check that. The parser's `MountFsCommand` also warns as soon as the folder is missing. Tests should cover all three reasons, check that tasks on an extra big still run, and update the existing expected outputs that now gain this warning.